Making an imported entry's name unique is done by hand in three places: the batch importer, the bank-file importer and the bank reader. Each copy prepends "_" until the name is new, records that duplicates were renamed, and adds the name to its own set. The copies can drift apart. There should be one shared way to do this, with the same behaviour everywhere, including the reader's rule of putting the "_" after a workgroup marker.

Today TImportBatch keeps its own unordered_set of names. Its constructor fills the set from Bank(), and UniqueName loops on insert().second, setting bank_.DuplicatesRenamed and inserting '_' at position 0. ImportBankFile and TBankReader::ImportName already use TNameIndex, but each runs its own loop: Contains, then set the flag, then insert the '_', then Add at the end. The reader inserts at position 1 when HasWorkgroupMarker is true. TNameIndex is already a case-sensitive set built from the bank, so it is the natural home for this logic. The batch can hold a TNameIndex built from Bank() instead of a raw set. I would put UniqueName(name, at, renamed) on the index and add the small Insert and Reserve helpers it needs. That way the batch's single-lookup pattern survives and Reserve still works. The flag is passed by reference and is only ever set to true, never cleared. This matches the current code, where each caller resets DuplicatesRenamed at its own start. The header can then drop its unordered_set include.

Tests on TNameIndex should check the following. A name that is new comes back unchanged and leaves renamed false. Names differing only in case count as distinct. Repeated clashes pile up underscores: "_abc", then "__abc". Once set, renamed stays true. With at set to 1, the underscore lands after the marker. Insert should report whether the name was newly added.